The online-run, message-form and CLI acquisition tests are wordier than they need to be. Many facts are checked as two or three separate expectations that belong together. The stream-rate check in the 128 Hz Model V test also looks only at the first acknowledged stream request, so a later request asking for the wrong rate would pass unnoticed. I want these tests tightened so that each fact reads as one check with one message, with the same or stronger coverage and nothing left untested. The rate check should hold for every stream request the simulator sees.

Several tests here assert one idea through a chain of separate expectations. The overflow test checks that the run is still running and that the prompter showed nothing as two lines with two messages. After Stop it again checks two things in two lines. The vanishing-monitor test checks Running and that the record file is closed apart. The ignoring-stop test checks ThreadsRunning and the unchanged file size apart. The CLI failure cases check exit code 3 and the message text apart. None of these is wrong, but the tests become long, and the pairs are really single statements about one state.

The 128 Hz test is the one with a real gap. It searches sim->sim.Requests() for the first entry whose id is kMsgRequestStream and which is acknowledged, asserts that such an entry exists, and checks that its rate is 128. Refused stream requests, and any acknowledged one after the first, go unchecked. I want every stream request to carry rate 128, so I loop over all requests and require that each one is either not a stream request or has rate 128. That loop no longer proves a stream request exists. Probably kMsgRequestStream is among the ids in the Requests() expectation just above it, which would cover existence, but I should confirm which id it is before relying on that.

For the paired checks I fold them into one EXPECT_TRUE with && or one EXPECT_EQ over a std::pair, and keep a single message. EXPECT_EQ on a pair prints both values when it fails, so I use it where the values are worth seeing: the ThreadsRunning and file size pair, and the CLI exit code paired with whether the message was found. The CLI case keeps r.out in the failure message, so a mismatch still shows the full output.

One case needs care. In the ignoring-stop test, the second record's body is checked as not empty before body[0] is read. It is currently an ASSERT that stops the test early. If I merge it into one EXPECT_TRUE, the && must put !body.empty() first, so that short-circuit evaluation never reads body[0] from an empty vector. The same concern applies to the extended-form loop in FourChannelEngineAsksFor1025...: each packet is either raw or a kMsgProcessed message of kProcessedBytes. In that expression IsRaw comes first and the id and size checks come after it.

That loop also keeps a hand-counted processed tally only so it can require at least 3. I can instead take body.size() minus std::ranges::count_if(body, IsRaw) and compare that against 3u. Both sides are unsigned, which avoids a sign-compare warning. The comment on that branch should say plainly that anything not raw EEG is a 52.

Nothing outside these tests changes behaviour. The companion test file is being compacted too, by merging two TrendRun tests into one, so the two stay consistent. All of the checks should still pin the same facts as before: the run stays up after overflow or a vanished device, Stop leaves TxStopEvent set, the first record is not written after Stop, a new record opens with its own calibration, and a failing CLI run exits with 3 and prints the program's message. The only deliberate strengthening is that every stream request asks for 128.